The tests for what enters the tester's text fields are patchy. Each way text can come in (keyboard paste, the right-click menu's Paste, the standard menu's Paste, a drop, an input method, the program's own text) is checked in only one or two fields and against only some rules. The device is checked through exact serial traffic, which breaks whenever the order of writes changes. I want every way held to the same rules: first line only, no control characters, undo in one step. I want each result checked against what the field shows and what the device ends up holding.

Today the file has four small helpers, one per way of entering text. PasteOver selects all and uses the keyboard's Paste. PasteFromMenu sends a right-click context menu event and chooses Paste in the popup. PasteFromStandardMenu builds the field's standard menu directly. CommitOver sends an input method commit. Drops and program text are done inline in single tests. Coverage is spread unevenly. The first-line rule is tested for keyboard paste and drop in pastedTextKeepsItsFirstLineAndNoControlCharacters. The right-click menu has its own test. The hostile-text table runs only keyboard, standard menu and input method, over the three output fields. The port-name table uses only the standard menu. Program text has a separate test. A rule that breaks for one way can go unnoticed.

The other weak point is how the device is checked. Most tests call t.Wire(15) and t.ClearWire() to discard the connect traffic, then compare raw byte runs such as "41 3c 42 00 43 00". That ties each test to the exact order and count of writes, not to the state that matters. I would rather read the device's model: its three direction bytes, then its three latch bytes, as spaced hex. A small DeviceHolds(t) can call t.Wire() to take in what was sent, probably all of it, and then read Device().Model(). Expectations then become "ff ff ff 00 00 0a" and no longer depend on traffic order.

For entry I fold the helpers into one EnterOver(edit, way, text) driven by a Way enum. It sets the clipboard, focuses and selects all, then acts per way. The right-click path selects all again after the menu opens, as ChoosePaste used to do, because opening the menu probably disturbs the selection. A drop cannot replace a selection the way a paste does, so that branch clears the field first. Program text is plain setText. It returns false only when a menu has no usable Paste. ChoosePaste loses its edit argument. Way needs Q_DECLARE_METATYPE so it can be a data column.

With that, the hostile-text test spreads five ways over five fields: the three direction fields take keyboard paste, right-click menu and standard menu, and output A and B take drop and input method. Each field must show the expected form, and the device must then hold five bytes of the value plus a zero latch for C. The table's comment should now state the line-break rule too. The port-name table gains a way column. It gets a right-click row with a second line, and a program-text row with an embedded NUL and "\r\nCOM1", which replaces programTextKeepsTheFirstLine. The earlier keyboard-paste and right-click tests on the port and output fields become redundant and go.

Undo now loops over keyboard paste and right-click menu with "b\t\n1". The field must read "B" and undo back to "A" in one step, and the device ends at "ff ff ff 00 00 0a". The typed-character checks merge into typedCharacters. A control character typed as \x01 must not enter the field, an emoji counts as one character, and after typing "5" the field holds emoji plus "5" and the latch for A is 05.

Edge cases worth keeping: a drop into a field emptied first, a NUL inside the port path, a combining mark or surrogate pair that should leave the path unopenable, and the 100 kB name. Every run of EnterOver must be wrapped in QVERIFY, so a missing Paste action shows up as a failure and not as a silent skip.